When a device's macro panel is recording, the device list is locked so the user cannot switch devices mid-recording. If the page goes away while recording, for example because the device is unplugged, the list must unlock again. Today that cleanup depends on the main window and looks its controls up again at destruction time, which probably misbehaves if the window itself is being torn down while a recording is active. Unlocking should depend only on the device list itself still existing.

Today the recording hook in hooks_for calls allow_device_switching, which looks up the "device_select_layout" control by name through CMainWnd::control and toggles it. When recording starts it also connects the macro panel's destroyed signal to a lambda whose context object is the window. That lambda holds a QPointer to the window and calls allow_device_switching again, repeating the lookup. The QPointer only goes null once the window's QObject base is destroyed. If the panel is destroyed while ~CMainWnd is still running, for example because the user closes the window while recording, the slot probably still fires. It then calls control() on a window whose own members may already be gone. Keying the cleanup to the window is simply the wrong lifetime.

I will look up the devices widget once, when the hook runs, and return early if it is missing. I will then use that widget as both the target and the connection context. Qt drops the connection if the widget dies first. If the panel dies first, the slot only calls setEnabled(true) on a widget that is still alive, and the window is never touched. This removes the QPointer, so the include and the helper can go too.

One edge case changes. When the control is missing, no connection is made at all, where before a connection was made that did nothing.

A test should check two things. Destroying a page mid-recording must re-enable the device list. Tearing down the whole window while recording must not crash.